The output volume and input sensitivity that a member picks in their audio settings have no effect on calls. The call engine keeps its own values, so a member who turns the speaker down or lowers microphone sensitivity still hears and sends audio at the old level. Calls should use the saved settings from the start and follow live changes during a call.

Today WebRTCManager holds m_outputVolume and m_inputSensitivity, and applyControls() pushes them to the session's playback volume and capture gain (via captureGainForSensitivity). Nothing ties these values to AudioSettingsManager, so the shared manager starts with its own values and never learns what the member chose. I want the manager to read the settings once and then follow them live. The plainest place for this is the shared() factory, because that is where the app-wide instance is built. I add a method that takes the settings object, applies outputVolume() and inputSensitivity() at once, and connects both change signals to the same apply lambda. I keep it a separate method instead of a constructor argument so the manager can still be built alone in tests. A null settings pointer simply returns.

Going through setOutputVolume and setInputSensitivity should keep their clamping and control updates in one place. The header needs a forward declaration of the settings class. I also make captureGainForSensitivity Q_INVOKABLE so QML can show or check the resulting gain. The end-to-end call test should pin down that changing the output volume in the settings during a live call changes what the remote speaker's monitor records. It should also check that setting sensitivity to zero makes the other side go silent.